Importing contacts from a large CSV file freezes the whole window until every row is written. A file with a hundred thousand contacts, or one of tens of megabytes, leaves the wizard unresponsive: the progress text cannot repaint and nothing can be clicked or moved. The import should run without blocking the window. Progress should keep updating, and the wizard should stay usable for painting. It must not be possible to close the wizard or change its settings while rows are being saved. The wizard should then carry on to the failures page or finish, as it does today.

Right now `Run` calls `msg::ImportContacts` directly on the window's thread. It passes `db_.Handle()`, the file's raw rows and the options, and wraps the call in a `CListReadPause` so the lists' reads step aside. The progress callback calls `ShowProgress` synchronously. Because of that, the event loop never turns for the whole write, and on a big file the dialog is frozen from the first row to the last. `Run` returns a bool, and `ProcessRows` and `FinishImport` use it to decide straight away whether to move on.

I want the write to go to a worker, and `CCommandRun` already exists in the lists code for running work against the store. I'll hold one in a `unique_ptr` and start it with `db_`. The body receives a `CMessageDb*`, which may be null if the store cannot be opened. In that case I fill the result's error with the `APP_ERR_DBOPEN` text plus the path. I build that text up front, on the window's thread, so the worker never touches the language table. The worker probably gets a connection of its own, so the list-read pause and its include should no longer be needed here. I still need to confirm that against `CCommandRun`. The result lives in a `shared_ptr` shared between the body and the completion callback. The completion callback runs back on the window's thread, re-enables the controls and hands the result to a new `RunEnded`.

Going asynchronous breaks the synchronous control flow, so I'm not keeping `Run` returning bool. Instead, `ProcessRows` starts the run and returns false, and `RunEnded` drives the next step. On page 0 it calls `OnRowsProcessed`. On a later page, if the run committed, it finishes. `FinishImport` splits in two. If `committed_run_` is already set, it shows the unread dates, calls the committed handler and returns true. Otherwise it starts `Run(true)` and returns false. A small `Finish` wraps `FinishImport` and calls `done(QDialog::Accepted)` when it succeeds.

Several things cross threads and need care. The old `toUtf8` lambda captured `this` and used the table's `Decoder()`. That decoder keeps decoding cells while the table paints, so the worker gets its own `CCodePageDecoder` built from the same code page and held in a `shared_ptr`. Progress now posts to the dialog through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, with `this` as the context. The worker reads the rows through a pointer to `AllRows()`, so the dialog and its rows must outlive the run. For that reason `reject` does nothing while `Importing()` is true. I also disable Next, Back, the table, the delimiter and code-page combos and the ignore box so nothing changes the rows or options underneath. I still need to check what `CCommandRun`'s destructor does if the dialog is destroyed mid-run. Declaring our destructor out of line is needed anyway for the `unique_ptr` of a type that is only forward-declared in the header.

Other code has to follow. The header needs the new members and methods, and `Importing` has to be public for callers and tests. Tests that called `OnNextStep` and then checked the outcome immediately now have to wait until `Importing()` turns false. A helper on the test wizard fits well for that.

The tests should pin down several behaviours. A mapped import still ends `Accepted` with the right rows. The missing-GSM message still appears with nothing written. The failures page is still reached, and the second Next commits the good rows and fires the committed handler. Worth adding is a case where another connection touches the store during the import, to see that it behaves. A benchmark over a hundred thousand rows and a 50 MB file can compare the wizard against the old path on the window's thread.